The step reader's accessor for boolean fields is being called Boolean instead of Bool, and the tool tests still call the old name, so they no longer match the reader. Every test that decodes a recorded step's true/false flags should read them under the new name. The expected values and the order in which fields are read must stay exactly as they are.

The tool tests decode each recorded step with a StepReader. They pull fields in sequence through Int, Float, Text, Grid, Method and Bool, and finish by checking AtEnd. In this file, the alike-tool tests read the "new ends" flag with r.Bool() and ctrl.Bool(). The same pattern appears across the sew-corner, combine-split, plait, zid-parallel, sew-edge, expand-average, simple-flag and sew-mul-edge tests. The reader's boolean accessor now goes by Boolean, so every one of those calls has to follow.

I will make it a pure rename at each call site. The expected truth values, the comments beside them and the read order all stay untouched, because each call still consumes exactly one boolean field. Reads whose result is deliberately thrown away, like the bare r.Bool() calls used to skip fields in the sew-mul-edge tests, need the rename as well, or they would still call the old name and fail to compile. I should probably search the whole project for any remaining .Bool() calls on a StepReader, including steps[0].Read().Bool(). No new test is needed. The existing assertions, including the AtEnd checks after the last field, already pin down that the fields are read correctly in order.